When the app receives SIGTERM, SIGHUP or SIGINT while one modal dialog is open on top of another, shutdown is not orderly: every dialog is told to end at the same moment, and the main window can be closed while a modal loop is still running. Modal dialogs should end innermost first. The main window should close, saving settings, only after the last modal loop has returned. A second signal should still change nothing.

Today `OnEndSignal` sets `endRequested_` and walks `wxTopLevelWindows`, calling `EndModal(kMgSessionEndResult)` on every modal dialog in list order. That order says nothing about nesting. `ShowModal` on an outer dialog cannot return while an inner dialog's loop is still running on the stack above it. Also, `CloseForSessionEnd` only checks `endRequested_` and `endHandled_`, so it can close the frame from inside a modal loop that is still spinning, with a dialog still open over it.

I'll move the bookkeeping into the `MgSessionEnd` helper from `session_end.h`, which the header now includes and holds as `sessionEnd_`. `Begin()` takes over the "second signal changes nothing" guard and probably ends the dialogs innermost first. `CloseForSessionEnd` also waits until `ModalLoopsLeft()` reaches zero. Putting this in its own type keeps the ordering logic out of `CMgApp`, where it would otherwise grow inline. How the helper learns the nesting order still needs a look on my side.

A test should open two nested modals, send a signal, and check three things: the inner dialog returns first, the frame closes only after both have returned, and settings are saved exactly once. A repeated signal should also be a no-op.